On the page that lists key/value rows, long values such as server addresses get cut off in the right-hand column, so users can't read them. The whole value should stay visible on a row, and the rows should keep their current look.

In `layoutRows`, each row has a grey key label in a 110-wide slot at x 15. The white value label starts at 125 and is `area.width - 140` wide, with right alignment. Addresses are longer than that column, so the label truncates them. The key slot is wider than short captions probably need. I'll shrink it to 80, start the value at 95, and widen it to `area.width - 110`. The right margin stays 15.

Widening alone won't fit every address on narrow screens. So I'll also turn on `setAdjustsFontSizeToFitWidth` with a minimum font size of 9, so long values shrink rather than get cut. Wrapping onto two lines would break the fixed `kRowHeight` rows and the separator lines drawn at `y + kRowHeight - 1`. Very long values may still truncate at the 9-point floor. A key longer than 80 could now clip, so the captions need a check. A snapshot test of this page with a long address would pin the behaviour.